When a connection is lost with a recorded status that would read as success, later calls answer E_FAIL. A fetch also answers E_FAIL when nothing is queued, so a dispatch-polling client never notices the lost connection. Such calls should return a distinct failure instead.

Today AsFailureStatus keeps a status only if it is already negative when read as a signed 32-bit value. Anything else, including zero or a small positive code, becomes kSimConnectFail, which the tests expect to be 0x80004005, E_FAIL. That is the problem. A fetch such as SimConnect_GetNextDispatch uses E_FAIL to mean "nothing queued". So a client that loops on dispatch would see an empty queue forever and never learn the connection is gone. Negative statuses like 0x8007000E or 0xC000014B already pass through unchanged, so only the fallback is at issue.

The fix I want is to change that fallback to kSimConnectAbort (0x80004004, E_ABORT), not to special-case the fetch path. That way every call answers the same recorded status. E_ABORT is already a failure and cannot be confused with the empty-queue answer. The comment on AsFailureStatus should say why E_FAIL is avoided. The test should expect 0x80004004 for status 5 and add a case for status 0, which also maps there. It should also check that GetNextDispatch returns the recorded status, not the empty-queue answer.